Model names come straight from the project files we open, and some paths are built from them, such as the print task file under the data folder's `gco` folder. A name like `../../../esc`, an absolute path, a drive prefix, a Windows device name such as `con`, control or reserved characters, or an over-long name can put that file outside its folder or make it impossible to create on some file systems. Files built from a model name should always land inside their folder with a usable name. The name shown in the app must stay exactly as the file stores it.

Today the print task path for a selection appears to be the model name with `.BVT` appended under `gco`. A plain name like `cube` gives `gco/cube.BVT`, and that is the only case the existing `printFilePath` test checks. Names are read from project files unchanged; the `names` test already pins the UTF-8 trimming of stored names. So whatever a file stores becomes part of a path. Separators can climb out of the folder, `.` names the folder itself and `..` its parent, and `:` or a device name breaks on Windows.

I do not want to change the stored name. The user should still see `../../../esc` as the model name, and the `names` data gets a "climbing" row that keeps it verbatim. `getSelectedModelName` should also still return the raw name. The cleaning belongs where a name turns into a file name. I will add one helper with a fallback argument, so each caller picks its own default; the print path uses `3DPRINT`. I will also add a predicate that reports whether a name is already usable as is. Rejecting such names at load time would lose models people can otherwise open, and cleaning ad hoc in each caller would drift apart.

The rules the helper needs: forward and back slashes, `:`, control characters including NUL, and `<>|?*"` each become `_`. Trailing dots and spaces are trimmed, so `part. .` becomes `part`. What is left empty, blank, `.` or `..` takes the fallback. A device name, with or without a suffix such as `LPT1.txt`, takes the fallback, but `console` stays. Leading dots stay, so the climbing name becomes `.._.._.._esc`, which is harmless once the separators are gone. Non-Latin text passes through. Length is capped at 200 bytes of UTF-8 and cut on whole characters, so 100 three-byte characters become 66.

Tests should pin each of these rows against the helper. They should also check that the predicate is true exactly when the output equals the input. The thread pool test becomes data-driven: `cube` gives `cube.BVT`, the climbing name gives `.._.._.._esc.BVT`, and `..` falls back to `3DPRINT.BVT`, while the selected model name stays unchanged. Other places that build files from model names, such as exports, probably need the same helper and still need a look.